Every test fixture that needs a radio state store builds it the same way. It creates the store, initialises it, points the main window at a recording fake and then clears everything again in its destructor. That boilerplate is copied into the link, serial, command and serial-thread fixtures and has started to drift: some use atomic store() calls, others use plain assignment. Separately, the link tests repeat the same "send answer, check posts, check record" steps. I want the shared setup in one place and a compact way to state those expectations.

Today LinkFixture derives straight from ::testing::Test. Its constructor calls InitRadioState and InitPanelState, stores &window into mainWindow and &commandThread into threads.Anl_Send_Thread. Its destructor nulls both pointers again. It owns the RadioStateStore through a unique_ptr and owns a FakeWindowHost. SerialFixture, SerialThreads and CommandFixture repeat most of this with small differences. Some call InitPanelState and some do not. Some go through .store() and some assign directly. The cause is simply that there is no shared base.

I'll move the store, the fake window, the init calls and the main-window wiring into a StoreFixture base, and have LinkFixture derive from it. LinkFixture then only wires in its own command thread, by plain assignment as CommandFixture already does. The destructor goes away on the assumption that StoreFixture's teardown covers clearing the pointers. I still need to confirm that the base clears threads and mainWindow, and that it calls InitPanelState. That matters because LinkFixture and CommandFixture relied on it while the serial fixtures never called it. The rec and analysis members refer to store, so store has to be built before them. Living in the base class guarantees that.

For the repetition, I'll add a Row holding an answer, the expected posted ids, and optionally a BoundedInt record with its value. expectRows walks the rows under SCOPED_TRACE(answer), so a failure names the answer that caused it. The record check is skipped when record is null, which covers rows that only care about posts. Existing link tests should still pass unchanged. Converting them to rows is a later step, and the posted-id and record checks it enables are what those tests should pin.